The check for whether a day falls in the Beijing mean time years is asked on every month start and day lookup. Today it turns the day number back into a full civil date each time, which is wasted work on a hot path. It should be cheaper and give the same answers.

Right now beijing_mean_time_era converts the incoming jdn to a civil date with civil_from_jdn, then checks whether the year lies between kFirstBeijingMeanTimeYear and kLastBeijingMeanTimeYear, inclusive at both ends. The answer only ever depends on where jdn sits relative to two fixed day numbers, yet the calendar conversion runs on every call. It is asked for every month start and day lookup, so that cost adds up.

Instead I compute two bounds once, in function-local statics, using jdn_from_civil: January 1 of the first year, and January 1 of the year after the last year. The test becomes jdn >= first && jdn < after. The exclusive upper bound at the following New Year's Day keeps December 31 of the last year inside and gives exactly the old inclusive year range. A test should pin down both edges: December 31 just before the first year and January 1 of the first year, then December 31 of the last year and January 1 of the year after it.